Three rough edges in the assistant's windows need fixing. When the chart's summary runs long, for example with a very long satellite name or many blocked satellites, the sky chart should not shrink and its window should not grow. A chosen satellite below the horizon should keep its label readable even though the point sits on the rim. When the keyboard is in the satellites' listing, a tool window should have to keep clear only of the listing's current row, not the whole long listing. The edge tests should pin all three down.

The sky chart painter decides where its words go in a private helper. It avoids collisions with a list of taken boxes: compass marks and the chosen satellite's label are placed first, and grid numbers go wherever there is room. None of that can be reached from outside the painter. The rim test, ASatelliteBelowTheHorizonStandsOnTheRim, counts pixels in the selection colour by their distance from the centre. It gets away with this only because the label has always stood inside the circle, where it lands in neither the "outside" count nor the "rim" count. I want the label to stand beside the ring wherever it finds room, which can be outside the horizon. The test would then count the label's own letters as ring that strays too far.

So the layout moves into its own unit, chart_words, with LayOutChartWords returning ChartWords whose entries have a kind, a box and a text. The painter then only draws each kind centred in its box. The test can ask the same function where the Chosen word went and skip pixels inside that box. That is better than widening the test's tolerance or guessing a box from font metrics, because the test and the painter read one answer. The test should also check that the chosen word's text still carries "(below the horizon)" and that a label box exists at all. Otherwise an empty layout would pass silently.

Second, a summary of many lines must not take space from the chart. The new test sets a site, opens the sky chart at 760 by 560, and records the window and chart widget sizes. It then sets a satellite name repeated twelve times and adds obstacles from azimuth 100 to 260 at elevation 35. After that the chart widget and the window must both keep their recorded sizes, and the chart's shorter side must be at least 300. The summary must actually contain the name, or the test proves nothing. The summary itself has to become scrollable below the chart. That is a layout change in the sky chart window still to be made there.

Third, the tool windows are placed away from the focused box. ToolWindow::placeFirstTime passes the whole focused widget's screen rectangle as scene.focused. For a line edit that is right. For the satellites' tree it marks a tall region as untouchable, which pushes the tool window far away or leaves no good place at all. What is being worked on there is the current row. I mean to take the current index's visual rect, clipped to the viewport, and map it to the screen. If that is empty because the row is scrolled out of sight or there is no current index, I fall back to the whole widget so nothing gets worse.

The placement test, WindowsFitBesideOrOffTheFocusedBox, should loop over two focus targets, edtWLong and tvwSat. In the listing case it computes the focused rectangle the same way, but without clipping it to the viewport, and asserts that a current row exists. For that it first selects a known satellite through tvwSatChange. The existing checks still apply for each tool: it is framed within the available area, it avoids the focused rectangle, it keeps off the main window when there is room, and it hides no more boxes than the best possible place. Each message now names the focus.

Between rounds each tool is closed and deferred deletes are flushed, so the next open places a fresh window. That is probably needed because placement happens only the first time. It is worth confirming that closing really destroys the tool and that the menu opens a new one.